Every edit in the design view recomposes the entire sheet, even though the window shows only a part of it. On large sheets at high zoom this makes each edit and each repaint wait for pixels nobody can see. Only the part in sight should be composed, with a small margin. Parts that scroll into sight should be composed as they appear, and the background colour should fill them until then. What is shown must match, byte for byte, the same part of a whole-sheet composition. The repeat preview, print and export still need the whole sheet.

Today `DesignView::Compose` asks the workspace for the whole sheet at the screen's ppi. `Draw` treats a sheet as settled when the surface matches `Tiled(sheet.Size())` and the workspace is not `Stale()`. It then hands the complete design raster to `DrawDib` at 0,0, clipped to the exposed rows. The cost of an edit therefore grows with the sheet, not with the window. The workspace is being taught to compose only a given device-pixel rectangle of the sheet. It will keep a shown area, an extent held by the raster, and the full sheet size separately. The view has to tell it what is in sight and has to draw the partial raster correctly.

I compute the visible rectangle from the scroll bar values and the viewport size in logical pixels. I then scale by `PixelRatio(surface_)`, flooring the near edge and ceiling the far edge, so every device pixel that a shown logical pixel touches is included. At fractional ratios a rounded edge would otherwise leave a strip uncomposed. The repeat view tiles the whole sheet, so it asks for the whole sheet by returning no rectangle. I would rather let the view state what it sees and leave the margin policy to the workspace than pick a margin here. `Compose` gains a choice between in-sight and whole-sheet coverage, and only the in-sight case passes the rectangle. The other callers of `Compose` still need a look to be sure each one asks for the coverage it needs.

In `Draw` the size check can no longer use the raster's own size, because the raster now holds only the extent. It has to use `ShownSheetSize()`. "Settled" becomes `Shows(ppi, visible)`, which is true only when the shown composition is current and covers what is in sight. The queued `Paint` fires when `NeedsComposing(ppi, visible)` holds. Scrolling into an uncomposed region therefore triggers a composition just as an unasked-for edit does, unless the edit timer is pending anyway. The ppi is now always the screen's, since the settled test needs it too.

For drawing, I fill the exposed region outside the composed area with the palette's dark colour and draw only the intersection, returning early when it is empty. The source offset inside the raster is the area's position minus the extent's. DIB rows count from the bottom, so the source's bottom is the extent height minus the area's top offset minus the area height. Getting that wrong would show vertically shifted or mirrored bands, which is easy to miss by eye. In repeat mode, a shown composition that is only a part must not be tiled, so the view stays dark until the whole sheet arrives.

One alternative is to keep composing the whole sheet and just show it progressively, but that keeps the cost I want gone. Another is to compose the whole sheet in the background after the visible part. That may come later, but it does not belong in the view. The workspace's `EnsureComposed` is going away in favour of `SheetStart()`, so print and export reproduce the sheet from its seed rather than reuse the screen raster. Those callers need updating.

Tests should pin down three things. Under random edits and random scrolls, including rectangles partly off the sheet, the shown area must equal the same rows of a full composition, and `Shows` must hold after composing. The incremental-composition test does this. At high pixel density, after scrolling, the view must match the `zierbogen render` output pixel for pixel, which checks the floor/ceil rounding and the bottom-up source row arithmetic.